When a sync pulls in something from the server that the diary cannot represent, the next sync can delete it on the server. Examples are a task (VTODO) created by another client, or one of the diary's own appointments that another client has turned into a repeating event. Syncing must never destroy such items. A task should stay on the server untouched. A repeated appointment should show up in the diary as its occurrences, should keep its repeat rule on the server, and should leave no spurious local changes behind.

In ServerCopies::apply, the diary records the server's version as the unchanged state only when local() finds a diary resource for the received uid. For a task, nothing in the diary holds it. Whatever sync state the uid had, or would get, therefore makes it look like a resource the diary once had and then deleted, and the next findLocalChanges would send a delete. I will open the DiaryFile and SyncState outside that branch. When the diary holds nothing of the uid, I will remove its sync state. That way an item the diary cannot hold is simply unknown to it, not deleted by it.

The repeating appointment has a second problem. The uid is the diary's own appointment key. removeItem clears rows by uid, but the single original row at that key probably survives next to the newly written occurrences, so the diary ends up with four "Call Bob" rows instead of three. When there is a key, I will also deal with that row in beforeWriting. If the row changed here (keepRows is set), I will rekey it to a fresh key from the clock so the local edit is kept, and report that key as keptAsUid. Otherwise I will call removeAppointment on it. rekey is currently private in DiaryItems, so it has to move to the public section.

The test should put both a VTODO and an RRULE version of a diary appointment on the server, then sync. It should then check five things: no result is Failed, both resources still exist, the call still carries its RRULE, the diary holds exactly three "Call Bob" rows, and findLocalChanges is empty afterwards.